A titration that is diluted as it goes has a different acid concentration for each spectrum. Today a table can state only one concentration, in its top-left corner, so these spectra are fitted against the wrong amount of acid and the refined pKa values drift off. Users want a way to give each spectrum its own concentration in the table. The refinement and the global fit should use these values, and the values must stay with their spectra when the columns are put in pH order. A search that can take only one concentration should refuse such a file and say why.

A table today carries one concentration, the corner cell, and every spectrum's Titration takes it. A diluted titration therefore looks to the fit as though its absorbance falls for no chemical reason. The model absorbs that fall into the constants, so the pKa values come out wrong. The reader now accepts an optional "conc" row under the pH row and stores it in conc_spectra. The Session keeps it in the data set's order after the sort by pH. ph_order repeats the sort's passes so the row can follow its columns. A second titration_of overload fills t.conc from a span, keeping only the spectra that are used, and returns nullopt when the count does not match. fit_group calls that overload when a file has such a row.

I need a CLI test that covers the whole path and not the pieces one at a time. The fixture generates a synthetic diprotic titration with pKa values of 4.2 and 8.9. It has three Gaussian bands, and each spectrum's concentration falls by 1.5% per step from 1e-4. I shuffle the pH columns on purpose, using (s*7)%20, so a row that failed to follow the sort would give the wrong concentration to most spectra. With that fixture the constants cannot be recovered by accident.

The searches work with a single concentration, and quietly using the mean would be misleading. The test pins that both the plain `--pk 4,9` run and `--search auto` exit with status 3 and a message containing "own concentration". `--factors` does not depend on concentration, so it should still succeed on the same file.

With `--refine --json` the refined pKa values should land within 2e-4 of the true values. The JSON should list the per-spectrum concentrations. These are stored as Singles like every other value in the data set, so the first one prints as 9.9999997473787516e-05. Checking that exact text also shows the row starts at the undiluted spectrum. The text report should say that the mean of the per-spectrum concentrations is used and give the range, 7.15e-05 to 1.00e-04. That range follows from nineteen steps, since the last spectrum is at 1 − 0.285 of the start.

As a control I write the same spectra without the row. There the JSON shows "concentrations": null, and the refined constants should miss the true values by more than 0.01 in total. That proves the row is what makes the difference and the test is not passing trivially. I parse the pKa array with sscanf from the slice after "refined", so I need cstdio. This control deliberately does not assert on the parse count, because only the size of the miss matters.

Last is the global path. Fitting the diluted file together with a copy of itself should reach the same minimum. I check pKa1 and pKa2 in the `--global-summary` CSV, again within 2e-4. This confirms that fit_group uses each file's row. The `.value()` on the overload depends on the row's length matching n_spectra. The reader guarantees that, and the fuzz harness now checks it. Whether a spectrum excluded through `--exclude` still keeps its proper concentration is worth a separate look later.